Findings in the verification report can't be grouped by what kind of problem they are. Every bad date, out-of-range number, over-wide value or over-limit amount is just a message. The report should carry a short kind for each finding so that similar findings can be grouped and counted together.

Today CheckedFile::Problem and CheckedFile::Warning take a column, a column name and a reason, and pass them to report_->Add with the severity, the shown file name and the current line. Nothing says what sort of finding it is. The verdict checks build a Verdict with a kind and a reason, and ReportVerdict only forwards the reason. Report::Add probably needs to take a kind argument for grouping. I'll give both helpers a trailing kind parameter that defaults to empty and pass it straight through to Add.

The default keeps every existing caller compiling and leaves its findings ungrouped. I prefer that to changing each call site. ReportVerdict should pass verdict.label, which the checks will set to short tags such as "date", "digits" or "over limit". Direct Report::Add calls elsewhere, such as the item-limit warning, can pass their own kind. A test should check that a finding from a labelled verdict carries that kind, and that a plain Problem or Warning call carries an empty kind.